Several test files build firmware images for their fixtures, and each one carries its own small copy of the same builder call: parse the version string, fill in a recipe, build, and turn the bytes into a string. The copies have drifted apart in their arguments and defaults. In the end-to-end update and verify tests, every call also passes the same new version string by hand. I want all the tests to build images through one shared helper, so a change to how test images are made happens in one place. The tests must behave exactly as they do now.

Today the end-to-end test file defines its own `image(version, pad_to, seed)`. It makes a `korvimg::ImageRecipe`, checks `korvimg::parse_version` and `korvimg::build_image` with `EXPECT_TRUE`, and returns the bytes as a `std::string`. The seed defaults to 1 and the padding to 0. The other test files each have a near copy. One fixes `code_size` to 2000 and takes a seed. Another fixes `code_size` but has no seed. A third returns a byte vector and takes a full `FirmwareVersion`. That is four versions of one idea, each with its own defaults.

The shared support code is moving to a single `test::image_file` / `test::image_bytes` that takes a designated-initializer recipe, plus `test::version_of` for turning a version string into a version. So this file drops its local builder and includes `support/images.h`. Every caller here passes `NEW.c_str()`, and only the padding ever changes. So I want a short local wrapper, `new_image(pad_to = 0)`, that fixes the version to `NEW` and forwards only the padding. That keeps each call site short and makes clear that all these tests use the one new image. The wrapper depends on `NEW`, so it has to be defined after the `OLD`/`NEW` constants, not where the old helper sat. I could call `test::image_file` inline at every site, but that would repeat the version conversion about ten times. A wrapper that still takes a version would keep an argument no caller varies.

The old helper's seed default was 1, and no caller here overrode it. The new call sets no seed, so the image now depends on the shared helper's default, which I still need to check. The tests here don't depend on the exact bytes, though. In the update example, `fw` is built padded to `SECTION` and `image_bytes` comes from an unpadded build. The test expects the first `image_bytes` of `fw` to match what lands in flash, followed by zeros. That only holds if padded and unpadded builds are the same apart from the trailing padding, for whatever seed is used. The broken-image test flips a byte in the middle and relies on the code checksum failing. The verify test copies `fw` into both sections of a blank flash. None of these need a particular seed, only that every build in the file is consistent.

The line that includes `image_builder.h` stays in the context here. Whether anything in this file still needs it, now that nothing calls the builder directly, is worth a quick look. Leaving it in does no harm.

The other files change alongside this one. The two benchmark-style tests build their old and new images with `code_size = 2000` through the shared helper, the first with its own seeds and the second with none. The fault-matrix test builds its old image with `code_size = 700` and seed 7. In the same cleanup, one file now uses a shared exit-status helper, and another has its result type inherit from a shared program-result struct instead of a hand-written poll loop. None of that touches the logic of this file.

No new test is needed. The existing end-to-end tests are the check that the shared helper gives equivalent images: valid version fields, a checksum that breaks on a flipped byte, and padding that adds only bytes after the image. If any of those differed, the flash comparison, the read-back failures or the checksum-rejection case would show it.